The header comment of the try-on screen benchmark file has one line that runs far past the width of the lines around it, which makes the description of the first measured moment awkward to read. The text should wrap to the same width as the rest of the comment, with its wording unchanged.

The opening comment names two moments that are timed against a plain full-window render at scale 2. The first bullet, tap to frames placed, has one line that runs on from "with the pixels of the whole screen's cut)" through "rim scans and temples; the". That line is much longer than its neighbours. The rest of the bullet then sits on a short line of its own. Nothing in the code is wrong; only this one comment line breaks the width the rest of the block keeps.

I will rewrap that bullet so each line ends near the same width as the others. I will keep the continuation indent the other wrapped lines use, and I will not change a word. The second bullet, the one-drag-step moment, is already wrapped well, so it stays as it is. Since this is comment-only, the benchmark's behaviour does not change and no test needs updating. Building the file again is enough to confirm nothing else was touched.